The sources include project headers by bare file name, such as "korvanefrm.h" or "displaytext.h". That only works while the build puts every source folder on the include path, and it hides which part of the project a header belongs to, whether the application layer or the platform layer. Single-statement `if` and `for` bodies are also written without braces, which invites mistakes when a line is later added under them. Every include should state where the header lives, and every control body should be braced. The behaviour of the program must not change.

In this window source the top includes "korvanefrm.h", "artwork.h" and "displaytext.h" by plain name. The same holds for the output box, the UDP sink and the single-instance lock. Each bare name builds only because some include directory covers each folder. The header path does not show that displaytext belongs with the platform code while the window, artwork and output box are application code. I want each include written relative to the source root: "app/korvanefrm.h", "app/artwork.h", "platform/displaytext.h", and likewise "app/outputbox.h", "platform/udpsink.h" and "platform/singleinstance.h" elsewhere. The build's include directories probably still need a look, so that the source root is on the path. Dropping the per-folder entries is optional.

The second problem is style. Several one-line bodies have no braces. In this file that covers the focus-policy loop over Picture1 and FRM_Vert, the stderr print in showUnknownError, the dropped-lines message in reportDroppedLines, and the line-count label update and lamp loop in showRunState. The other files have the same pattern: option parsing, ListenerWindow::save and saveTo, OutputBox's flush and append paths, UdpSink's port lookup and write, and the lock path and tryAcquire. I brace every one of them rather than only the ones that look risky, so the rule is uniform and a formatter or linter can enforce it later.

Nothing observable should move. The conditions stay exactly as written. showRunState still updates the label only when m_shownLineCount >= 0. reportDroppedLines still prints only when dropped > 0. The parser still rejects ports above 65535 and rejects --verbose without --stdout. The edge case worth checking is that the bodies being wrapped really are single statements. A body whose call runs over several lines, such as the fprintf in reportDroppedLines, has to be wrapped as a whole, with the closing brace after the last continuation line.

The existing tests should pass untouched. Their own includes may need the new prefixed paths too, and that is worth a look. A clean build is the main check that every include resolves. A useful guard is to build with only the source root on the include path, so a bare include that slips back in fails at once.